The input state is spread over a dozen loose globals with short, generic names: lastKey, lastKeyTyped, lastKeySym, lastMouse, lastmx, lastmy, done, space, left, right, up, jump and a few more. Names like left, right and done can clash with other identifiers, and nothing marks them as belonging together. That makes the input code harder to follow and riskier to extend. I want all of this state held in one clearly named place and read through it everywhere, including the game-over and continue screen. Behaviour must not change, and the starting values must stay the same.

Right now the game-over code reads and writes bare globals. continueAnswer checks lastMouse, turns a click into KEY_LEFT or KEY_RIGHT by comparing lastmx with LEFT_HALF_LAST_X, and drops the click. gameOver clears lastMouse, loops until a space press, a click or done, and treats done as "answer NO". finishGameOver resets done. The same names are defined as separate ints in the input source file, including one-word ones like left, right, up and space. Those words are easy to shadow or collide with, probably with standard names too, and a reader cannot tell they are input state.

I'll define a single controls object that holds all fifteen values. Every use becomes controls.field, so the origin is visible at each call site. Wrapping them in a namespace would also work. A struct, though, keeps them as one unit that could later be saved or reset together, and the code already treats them as a group. The initializer has to keep the old defaults: lastmx and lastmy start at -1, everything else at 0. escape is a separate global today, and this change leaves it as one, so `escape = 0` beside `controls.done = 0` stays as it is. windowClosed, textEntry and the key bindings also stay outside.

Every file that touches these names has to be updated in the same change, along with whatever header declares them extern. That covers the options page, name entry, and the keyboard, pad and axis handlers, so nothing still refers to a removed global. Since this is a rename, a test should pin down that behaviour is unchanged. A click at or left of LEFT_HALF_LAST_X on the continue prompt should yield KEY_LEFT, and a click further right should yield KEY_RIGHT. Escape during game over should still lead to NO after the hiscore check, and the mouse coordinates should still start at -1.